The toolbar buttons for sending the selected items as an e-mail attachment and for mailing to subscribers (the batch run) do nothing today. Clicking them has no effect. Both should work. The first should put the selected items' documents into one new mail. The second should carry out every pending attach and e-mail route on the routing sheet and mark each one done, so that no route runs twice.

Right now the frame container lists ID_SEND_AS_EMAIL_ATTACHMENT and ID_SEND_EMAIL_TO_SUBSCRIBERS in CommandsWithoutReceiver, next to scanning, options and scripts. Their buttons show, but OnCmdMsg has no case that acts on them. The list view is getting the work behind them: SendSelectionAsMail, and ProcessBatch with its processed-flag handling. So the frame only needs to route the two commands there. I take both IDs out of the no-receiver list and update its comment. Then I give each one its own case in OnCmdMsg. The case acts only when ui is null, which means a real invocation and not an update query, and only when m_control and its ListPane() exist. Like the neighbouring cases, it returns true either way.

I don't want the frame to carry out any of the mailing itself. The list already knows the selection, the routing columns and the stored markers. ProcessBatch also returns early outside directory selection, so the frame doesn't need to check that. A test should pin several things. Both commands reach the list. A missing control or list pane is a harmless no-op. An update query never triggers mailing. Scanning, options and scripts stay in the no-receiver list. Separately, the control's Initiate now marks the already-processed rows before setting the folder key. A batch run right after opening should therefore skip routes that are already done.